The built-in English texts have gaps. Text 135 reads "Typ" instead of "Type". The reworked window also needs messages the table does not yet contain: a stored CRC that does not match the project's values, input that is not a number, a record that does not read back the same, and a value that can only be changed in the engineering system. It also needs confirmations before a selection change discards verification and before a project file is deleted, messages for a second program start and for a second engineering-system call, and a note saying where the verification record was saved. Without these entries the user sees missing or wrong wording.

kBuiltIn maps text numbers to English strings, and it is used while no language pack is loaded. It currently ends at 157. Entry 135 is misspelled as "Typ", which looks like German and is simply wrong in the English fallback. The window now delegates its rules to a VerificationModel and gains new paths, such as edit-mode start, record commands and close checks. Those paths need wording for outcomes the table cannot express yet, so I am adding ids 158 through 166.

Several of the new texts carry %1 for a count, a project name or a path. I keep the same placeholder style as the existing entries so the caller can substitute it. Two texts use a literal newline to split the headline from the advice. Id 166 sits before 163 in the source. Because the container is a std::map, order does not matter, but each id must stay unique. Language packs will probably need matching numbers, and that still needs a look. A test should check that 135 returns "Type" and that each of 158–166 resolves to a non-empty built-in text when no pack is loaded.